A scan currently stalls on every batch. It reads the sectors, and only once the read finishes do the detectors look at them, so disk time and detector time add up instead of overlapping. On sources that can take reads from two threads at once, the scan should read the next batches while the detectors are still working on the current one. Sources that cannot should behave exactly as they do now. The command-line progress loops should also end as soon as their worker finishes, instead of polling on a fixed sleep.

Right now runScan allocates one vector sized kBatchSectors × kSectorBytes. For each batch it calls job.source.read synchronously (skipped when batch.sectors is zero), then wraps that buffer in a SectorView for detector.look. Nothing is read ahead, so each batch waits for its own read. The detector can also send the loop back to a different start through look's return value, which means any read-ahead has to cope with being redirected. I'm moving reading into a BatchReader built from job.source and rangeEnd. It hands back a pointer to the batch's bytes, and the loop uses that pointer in place of the owned vector. The reader checks the new takesReadsFromTwoThreads flag on the source (false by default, true for the session source, whose handles and counts sit under locks). Only when the flag is true does it prefetch on a worker; otherwise it reads inline as now. Putting this in the loop itself would clutter it, and buffer ownership belongs with the reader anyway.

Edge cases include a zero-sector batch at the range end, detector jumps that make a prefetched batch useless, and a stop request while a prefetch is still running. Alongside this, WorkerSlot gains waitUntilIdleFor, and the image, scan and save command loops wait on it rather than sleeping 5 ms. That lets them exit as soon as the worker ends. Tests should check that the bytes are identical with and without prefetch, that rewinds and redirects return the correct data, that reads never go past rangeEnd, and that waitUntilIdleFor returns true once the slot is empty.